Placing a control at a position given in twips is done in two ways today. The form-building code uses a private helper. The species rows, laid out when the form loads, go through a separate one-line forwarding function. That function is declared by hand in the other source file instead of in the shared header. Anyone laying out controls from outside this file has to know about the wrapper and repeat its declaration. I want one shared way to place a control in twips, declared in the header, used by both places, with the same pixel conversion as now.

Right now the file defines a `px` conversion and a `place` helper inside an anonymous namespace. `place` calls `setGeometry` with each twip value run through `px`, which rounds using `twipsPerPixel`. All the local lambdas in `createControls` (label, button, field, box) go through `place`, and so does the direct placement of `Picture1`. Because `place` has internal linkage, the file also defines `placeRowControl`, commented as moving a species-row control into place in twips. It only forwards to `place`. `Form_Load`, in another source file, declares `placeRowControl` itself at namespace scope and calls it for each of the four species rows.

The problem is one operation under two names. The cross-file link also depends on a hand-written declaration that the compiler cannot check against the header. I could keep the wrapper and move its declaration into the header. But that still leaves two names for the same thing, and the "row control" name suggests a special case where none exists. It is simpler to move the helper out of the anonymous namespace, giving it external linkage in `km`, and rename it so it says what it does. The header declaration will note the 15 twips per pixel scale. `px` stays internal, since callers never need the conversion on its own.

Callers have to move with it. Each lambda and the `Picture1` call switch to the new name, and the wrapper goes away. On the `Form_Load` side, the local declaration goes and the five per-row placements call the shared function through the header. Since the function now sits at `km` namespace scope, a new name avoids a clash with any other `place` someone might add. I should check nothing else in the project still refers to `placeRowControl`.

Behaviour should not change at all, because the conversion and rounding stay the same. A useful test places a widget at known twip values and checks the resulting pixel geometry, including one value that is not a multiple of the scale so the `lround` rounding is covered. It would also confirm that the species rows in `Form_Load` land at the same positions as before.